The source files follow no single layout. Trailing comments use one space in some places and two in others. Access specifiers sit at different indents. Some short member functions are crammed onto one line. Long calls wrap at different widths. In the start-up and idle-CPU measurement tool, the POSIX headers sit in their own block apart from the standard headers. This makes diffs noisy and review tedious. I want every file to match one consistent, tool-enforced style, so that formatting never shows up as a change again. Behaviour must stay exactly as it is.

The measurement program launches a bare binary and the game under X, waits for the window to map, and reports median start-up time, peak memory and idle CPU. Its layout comes from hand formatting. The POSIX headers poll.h, sys/resource.h, sys/wait.h and unistd.h form a separate group between the X11 headers and the standard library headers. The signature of measureOne and the peakKiB insert are wrapped at a narrower width than other long lines in the same file. Trailing comments, such as the one after XSync and the one closing the anonymous namespace, use two spaces. The helper class in the test code has flush-left public and private labels and short accessors written on one line each.

I don't want to fix these one by one, because hand fixes drift again. Instead I am running the whole tree through the formatter with one agreed configuration. That configuration uses a wider column limit, one space before trailing comments, access specifiers indented by two, and short functions expanded to full bodies. It also sorts includes within each blank-line-separated block. Once the blank lines around the POSIX group are gone, those headers merge alphabetically into the standard block.

The X11 block needs one check. Xlib.h must stay ahead of extensions/shape.h, because the shape header relies on Xlib types. Since the two headers now head the merged block and already sort in the right order, nothing breaks. The long printf about the 1.5 x start-up goal now breaks after the opening parenthesis instead of before runs. The format string itself must not be altered, and that includes the escaped percent sign. The other source files probably need the same pass so that the style really is uniform.

Nothing here may change behaviour, so the check is simple. Everything should build without warnings that weren't there before. The existing tests and this measurement tool should run as they did. A formatter dry run over all sources should then report no differences, which is worth enforcing in whatever checks the project runs.